The test helper that gives each test its own throwaway folder is called TestFolder. Next to gtest's TEST macros and suites, that name reads like a test, a fixture or a folder of tests, not a temporary working directory. The helper should get a name that says it is scratch space. Every test that uses it should follow, so the suite reads plainly and new tests pick up the right helper. No test should change behaviour.

Many data-file tests build a TestFolder and, between them, use its write, file, path and read to drive the loaders and savers. That includes QuestionSetFile, QuestionBankFile, TeamsFile, AtomicFile (including the Windows-only case) and the sample-file tests, while the TextLines and CodePage tests only include its header. The only trouble is the name. "TestFolder" beside TEST(QuestionSetFile, ...) suggests a fixture or a directory of tests, but the object is just per-test scratch space. I am renaming it to ScratchFolder. Its header is included by that name, so the header file gets renamed too. Every include and every declaration changes with it, including the std::function signatures and lambdas in the AtomicFile failure table, which take a const ScratchFolder &.

I am doing a plain rename, not keeping a TestFolder alias for compatibility. Two names for one helper would invite drift, and every user lives inside the test tree. The members stay as they are, so the bodies of the tests are untouched apart from the type name. The build files that list the helper's sources probably need the new file name as well, and that still needs a look. While I am in the CodePage test, I will wrap one overlong EXPECT_EQ without changing its expected digest. No new test is needed. The existing ones must compile and pass exactly as before, and that is the check that nothing was missed, including the Windows-only AtomicFile test, which other platforms don't build.